The Hilfe button in the print dialog stays greyed out, so users get no help on printing code. The same holds for the other dialogs. Each Hilfe button should open the program help at the page for its dialog, now that the help pages exist.

Today the print code dialog gets its button row from the shared button helper. The Hilfe button comes out disabled, and the only thing the dialog does with it is set an accessible name, guarded by a null check. Nothing connects it to any help page. Other dialogs in the program now get their help wired up: search, replace, project, EPROM emulator, and options, where the page follows the current tab. The print dialog should do the same, using its own print context. Then the button is enabled and opens the help at that page.

I'll replace the guarded accessible-name line with one call to the context help attach function, passing the help button and the print context. The button helper now sets the accessible name itself, so the dialog no longer needs to. The attach function probably tolerates a null button, but I still need to check that, since the old code guarded for it. A test should confirm that the button is enabled and that clicking it requests the print context.